The dialog that shows lung images under two windowings is stuck in English. Its window title, the two image captions, and the six labels for window names, centre and width values all come out as fixed text. A translation can never reach them. The same is true of the other teaching pages and dialogs, such as the CT scanner pages, the gray-scale dialog and the info dialog. This matters because the program is meant to be usable in other languages, and a half-translated dialog looks broken. Every visible string in this dialog should go through the normal translation mechanism. With no translation loaded, the text should stay exactly as it reads now.

Right now the TFormBilderLunge constructor builds its visible text, apart from the EndeButton, with QStringLiteral. That covers the window title and the captions passed to Bausteine::bild for BildLunge1 and BildLunge2. It also covers the texts for Label1 through Label6 passed to bezeichnung: "Lung Window", "C = - 720 HU", "W = 750 HU", "Soft Tissue Window", "C = +35 HU" and "W = 400 HU". A QStringLiteral is a compile-time constant that never looks at an installed translator. lupdate also never extracts it. So these strings cannot be translated at all, and that is the whole problem.

The fix is to wrap each user-visible string in tr(). The class has setWindowTitle and close and is connected as a QWidget, so it is probably a QObject subclass with access to tr(). That needs a check: it must carry Q_OBJECT, or the translation context will not be right. tr() gives the strings the class name as their context, and that matches how the sibling forms TForm4, TForm5, TFormGraucode and TFormInfo are being handled. QT_TR_NOOP plus a later translate call would also work, but it only adds indirection, since the texts are set once in the constructor. Object names like "Panel1" or "BildLunge1" are internal identifiers used for lookup, so they stay as QStringLiteral. Translating them could break anything that finds widgets by name.

Edge cases: the HU values look like pure numbers, but they include letters and a spacing style ("C = - 720 HU") that a translator may want to adapt, so I route them through tr() as well. With no translator installed, tr() returns the source text unchanged. Layout positions stay fixed, so a longer translated label might not fit. That is a matter for translators to watch, not for this change.

Other parts still need a look. The .pro or CMake translation sources must list this file so lupdate picks it up, and the .ts files need regenerating. The EndeButton comes from Bausteine::endeKnopf, so its text is handled there and probably needs the same treatment. A useful test builds the dialog with no translator loaded and checks that the window title and label texts equal the current English strings. A second test installs a tiny translator and confirms that one label changes.